When an antivirus scanner or indexer briefly holds a file the updater touches (the game executable, its leftover .download copy, or launcher.cache), creating or renaming that file fails and the update run breaks. The run should wait out such a brief hold and then complete normally.

Today the header declares ReplaceWholeFile, FlushAndClose and MoveIntoPlace. MoveIntoPlace renames `from` over `to` and writes the rename through to disk, but nothing waits when another process has either file open. So a scanner holding Brann.exe or launcher.cache for a moment turns an ordinary update into a failure. Creating the temporary file is probably done inline somewhere today, with its own read-only handling and no retry. I want a single declared place for it: CreateTemporaryFile, which creates `path` empty for writing, shares it with no one, clears the read-only flag first, retries while the file is held, and returns an empty UniqueFile when it cannot get it. MoveIntoPlace's comment should also promise a retry.

Both sides share one retry helper, RetryWhileBusy, in a busy-file header. Putting it there, rather than adding loops in each caller, lets the launcher replacement reuse it for its raw MoveFileExW calls: moving the installed file aside and restoring it. The existing callers that create temporaries still need a look so they go through the new function. The retry must stop at some point so that a file held for good still fails. A test should hold each of the three files for 1500 ms during a run. It should then check that the run reports success, the game has the new bytes, the .download file is gone, and launcher.cache keeps its unlisted entries.